For subgroup sizes above 25, the control chart factors are wrong. The range-based factors (A2, D1 to D4, d2x, d3x) return the n = 25 table entry whatever the subgroup size, so range limits for large subgroups come out too wide or too narrow. c4 comes from an approximation, and B3 and B4 come from a separate asymptotic formula. Beyond the published tables, every factor should be computed for the actual n and agree with independent numerical references. The published table values up to 25 must stay exactly as they are.

For n up to 25, GetSPCFactor reads the published tables. Above that it computes a few factors. A comes from the square root of n, and A3 from ApproxC4 and the square root of n. B3 and B4 use 1 ∓ 3/(c4·√(2(n−1))), which is the large-sample shortcut rather than the definition in terms of c4. B5 and B6 use c4 ∓ 3√(1−c4²), and C4 returns the approximation itself. Everything else falls through to (*t)[24], so at n = 100 d2x still reports the n = 25 value. A2, D3 and D4 then put range limits in the wrong place for any chart with large subgroups.

c4 has a closed form, √(2/(n−1))·Γ(n/2)/Γ((n−1)/2). The gamma values overflow long before the ratio matters, so I'll work in lgamma and take the difference before exponentiating. That gives c4 to nearly full double precision with no approximation error. B3 through B6 should all follow from c4 and the same spread term, so B3 and B4 become 1 ∓ spread/c4. That keeps them consistent with B5 and B6 and with how the tabulated values are defined. B3 and B5 get clamped at zero the way the tables do, although at these sizes they stay positive anyway.

The range factors have no closed form. d2 is the integral of 1 − Φ(x)ⁿ − (1−Φ(x))ⁿ. E[W²] is twice a double integral over x < y, and d3 is √(E[W²] − d2²). I could fit an asymptotic series or extend the table by hand, but either one caps accuracy and leaves no way to check it. Direct quadrature is cheap. Both integrands are smooth and negligible outside ±12 at double precision, so a trapezoid rule on a uniform grid converges quickly for the single integral. The double integral is the delicate part. On the triangle the diagonal is a boundary where the integrand is not zero, because (F(y)−F(x))ⁿ vanishes there but the other terms do not. So the inner rule has to start at j = i with half weight. I evaluate the triangle on two grids, strides 4 and 8, and Richardson-extrapolate to remove the h² term. Φ gets tabulated once on the grid and shared by both passes. I guard the subtraction with max(…, 0) before the square root, so rounding can never produce a NaN.

The double sum is quadratic in the grid size, which is too costly to repeat on every call. I'll cache the results per n in a static map behind a mutex, because the factors may be requested from several threads at once. D1 and D3 are clamped at zero like the tabulated lower factors. D2, D4 and A2 follow directly from d2 and d3. The m3 keys still return before any of this runs, and a key missing from every table still gets 0. Any key that reaches the end without a computed branch still returns the last entry.

ApproxC4 is probably still used elsewhere, so it needs a look before I decide whether it stays. Callers that build chart limits for large subgroups will see different numbers. Any saved expected values in their tests will need updating.

Tests should compare d2x, d3x and C4 at n = 26, 30, 50 and 100 against scipy quadrature and high-precision factorial values. d2 should match to about 1e-9, d3 to about 1e-6, and c4 to about 1e-14. A2, A3, D3 and D4 should be checked as derived from those references. The tests should also check two published extension figures, and confirm that d2x and C4 at n = 25 still equal the table entries exactly.